Dropped PostgreSQL connections are not reliably recognised. With Qt 6 the live libpq connection state is never consulted. When libpq still reports the connection as fine, the error text is ignored even if it says the server closed the connection. A lost connection should be recognised whenever either signal shows it.

Today ConnectionLost reads the QPSQL driver handle itself and accepts it only when the type name is "PGconn*". The libpq loading code notes that Qt 6 names the type by its struct, "pg_conn*". So under Qt 6 this check never matches, and the code relies on the message text alone. There is a second flaw. When the handle does match and PQstatus is found, the function returns whatever the status comparison gives. If libpq has not yet marked the connection bad, it returns false, and the driver text saying "server closed the connection unexpectedly" or "no connection to the server" is never checked.

I want one way to get the connection pointer. The libpq loading code is moving to a LibpqConnection helper, and LibpqOf will use it too, so ConnectionLost should call it rather than keep its own copy of the type-name check. Probably that helper accepts both type names. A bad status should return true at once. Any other case should fall through to the text match, and the comment should say so. The QVariant and QtGlobal includes can then go. A test should show that a failure with a "server closed the connection unexpectedly" driver text counts as lost even when the status check does not report bad. A non-QPSQL driver should still return false.